Experimenter passwords are now meant to be stored hashed, but databases written by an older program still hold them in plain text. Those accounts must keep working, and the `check` command should point each one out by name. Each notice should say how to re-store the password hashed with `aquilevel passwd USER`, and none of them should fail the check. The demo account warning must still appear when the demo password is stored in plain text. Without these notices, administrators cannot tell which accounts still expose readable passwords in the file.

In the check command, the demo warning is a straight comparison: the account's stored password against `config::kDemoPassword`. Once the demo account is stored as a hash, that comparison no longer fires. It also says nothing about other accounts still in plain text. I want the check to use the password-matching helper, which accepts both forms, for the demo warning. It should also add one warning per account whose non-empty password is not a hash, naming the account and the `passwd` command. Empty passwords are left alone here because they are already reported as problems. All of these are warnings, not problems, so the exit status stays 0.

This test file has to follow. The broken fixture inserts a plain "Xq-2027" for the "lab" account, so its output would now gain a warning and shift the expected lines. I am storing a hash there instead, through the store's hashing helper. That keeps the fixture's output about design errors only.

In the demo test I want to pin down the older-program case. I overwrite every row of `tblPasswords` with the published demo password in plain text and append a plain-text account "Lab". Then I expect status 0 and four lines: presumably the summary, the exact plain-text warning for "experimenter", a warning starting with the "Lab" account, and the demo warning last. This fixes both the order (per-account warnings first, then the demo one) and that the demo warning is still recognised when the password is plain text. The test also needs the headers for the demo config and the password hash.